The YTDLPManager unit test is larger than it needs to be, and its layout differs from the way we want test files to look. Its helpers and fixed argument vectors sit in an anonymous namespace outside the test class. Several data rows check behaviour that another row already covers. A separate test function checks a case that one of the download vectors could carry. I want the file trimmed so that each behaviour is checked once and all of the test's support code lives with the test class. The argument vectors it checks must not lose any coverage.

At the moment the test file declares `NetworkOptions`, `DownloadOptions` and `OptionalString` as metatypes. It then opens an anonymous namespace holding `tools()`, `denoPath()`, `head()`, the `markers` and `timeout30` vectors and the `video()` options factory. The `TestYTDLPManager` class uses all of these from outside. I want them inside the class: the constant vectors as `static inline const` members, `video()` as a static function, and `tools()`, `denoPath()` and `head()` as small members. The helper body of each test then sits next to the class that uses it. The other test files I'm tidying in the same pass get the same layout, so the suite reads one way. I'm also dropping the metatype declarations. Whether the column types still register for `QTest::addColumn` without them needs a check when I build, and the declarations may be needed in a shared header.

The data tables carry some overlap. In `splitArguments_data`, "empty" repeats what "only whitespace" already shows: no text gives no arguments. "backslash joins words" and "quoted value after equals" are covered by the rows on escaped characters and on quotes in the middle of a word. In the playlist item rows, "run of two" is only a short form of "runs and singles". "only the size is compared" pins down an oddity more than a contract. I'm removing those rows and keeping the rows that guard real edge cases: the lone trailing backslash, empty quotes, unicode whitespace and `INT_MAX`.

`playlistOutputTemplateWithoutNumbers` is a test function of its own, yet the "whole playlist, empty selector and item list" row already runs a full download vector. If `whole` builds its template with `playlistOutputTemplate(..., false)`, the expected `-o` value becomes `%(playlist_title|Playlist)s/%(title)s.%(ext)s`. The no-numbers path is then checked end to end, through `downloadArguments`, and the separate test can go. The audio row keeps the numbered form, so both branches stay covered.

In `video()` I'm dropping `.title` and `.presetName`. None of the expected vectors contains either value, so they probably play no part in the arguments and only add noise. I'll confirm that `downloadArguments` doesn't read them before I rely on it. For the audio row I'm writing the network settings as one designated initializer rather than three field assignments. That replaces the whole struct, so every other field falls back to its default. This is harmless because `video()` starts from a default `NetworkOptions`, and the expected vector shows only retries, fragments and rate limit on top of `timeout30`. The `whole` row copies `audio` and then clears the rate limit, and that still works.

I'll also remove the blank lines inside the data functions so each table reads as one block. The comments that explain a column or a row stay, for example the note that an empty argument would reach yt-dlp as a second link.

For checking, the remaining rows must still compare `head() + network + markers + expected` exactly. The whole-playlist vector must now prove that the playlist folder comes without the `%(playlist_index)03d - ` prefix, while the audio row still proves the numbered prefix. The test should still build and pass with the helpers moved into the class, and no argument vector should change apart from the intended `-o` value.